The options window (Start the QUIZ) gives no way to take part in a class. A learner has no way to join a class whose results go beyond this computer, no way to see which class they are in or how far their results have got, and no way to leave it. The window should offer this on a line of its own, so results can reach the class.

Today PickAQuiz builds its controls for quiz choice, test options, presets and the bank row, which has Open Bank and Built-in Bank. Its on_load ends after show_bank. Nothing covers a class. I plan to add a class row at the bottom of the form: a label, a Join Class button and a Leave Class button. The design height has to grow from 4500 to 4980 to fit it. The three controls go last in the tab order, after built_in_bank. A show_class beside show_bank fills the line in on load. Joining opens the new JoinClass window that Program owns. To keep the line current as results are sent, I hold a QPointer to the OutboxSender rather than a raw pointer, so it is never left dangling if the sender goes away. on_unload clears it, since the connection goes with the window.

I also keep flags for when the class's store did not answer at join time and so that the user is told of a class problem only once, the same way as told_unreadable_. The keyboard test only expects class_label and join_class in the tab order when no class is joined, so Leave Class is probably hidden or disabled until then. Tests should pin down that tab order, the join-class window's own order (learner_name, learner_email, join, Closeb), and that a long class name fits its caption.